The compression example only shrinks PDF output if the application brings its own zlib. It links zlib itself and writes a deflate callback for the renderer's compress hook. Even then only page contents get compressed. Users want the PDF renderer to compress every stream in the file by itself, with a chosen Flate level, so that small PDFs need no external library and no glue code. The example should then show this simpler path. A custom compress hook must still take priority when one is set.

Right now the example includes zlib.h and defines a Deflate function. It reads the whole input stream into a string, calls compress2 at Z_BEST_COMPRESSION, and writes the packed bytes to the output. If zlib returns anything but Z_OK it throws "zlib could not compress a page". main turns on SetUseCompression(true) and installs Deflate via SetOnCompress. The file's own comment says this only covers the page operators, with the filter named "FlateDecode". So every user who wants smaller files has to repeat this zlib dependency and boilerplate.

I'm adding a built-in Flate compressor to the renderer, switched on with SetFlateCompression(level). Levels run from 1 (fastest) to 12 (smallest), and 6 is the default. It applies to every stream, not just pages. An OnCompress hook, if set, still overrides it, so applications with their own filter keep working. That's why I'm keeping the hook rather than replacing it. With this, the example drops its zlib include, <string>, and the anonymous namespace, and main calls SetFlateCompression(9).

On the renderer side I still need to check a few things. How does the 1–12 range map onto the encoder, and what happens to values outside it? Does the filter name get written as FlateDecode on every compressed stream, including fonts and images? Is the stream length recorded after compression? Tests should decode the output and check each stream inflates back to its original bytes. They should also check the hook-takes-precedence rule, and that the example still builds and writes the PDF without zlib linked.